Files without a byte-order mark get no reliable test for whether they are UTF-8. Today we can decode UTF-8 leniently, with bad bytes turning into U+FFFD, but nothing says whether a text is plain ASCII, genuine UTF-8, or something else such as GBK. Text like that needs a different decoder. We want a strict, fast check over a book buffer that stops at the first zero byte. It should tell those three cases apart. It should also cope with downloads that stop partway through a character, without mistaking a short GBK text for a truncated UTF-8 one.

This part of the platform code has `decodeUtf8`, which never fails and replaces ill-formed sequences with U+FFFD, and a `fitsAnsi` helper. Neither can say whether a buffer without a BOM actually is UTF-8. A lenient decode looks the same whether or not there were replacements, so choosing an encoding needs a separate strict pass. That pass returns one of three answers: pure ASCII, meaning any encoding we read gives the same text; well-formed UTF-8 containing at least one multi-byte sequence; or ill-formed. I'm adding a `Utf8Check` enum and `checkUtf8(begin, end)`, declared in the header next to `decodeUtf8`.

I'm writing the validation by hand rather than calling something like `QString::fromUtf8` and looking for replacement characters. That approach would allocate for every book, and it would not express the rules I need. Those rules are that scanning stops at the first zero byte, which is where a book buffer's text ends, and that truncation is treated specially. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The allowed range of the second byte excludes overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs 9F or lower) and anything above U+10FFFF (F4 needs 8F or lower). Bytes C0, C1 and F5–FF are rejected outright. Most book text is ASCII, so after each ASCII byte I skip 8 bytes at a time whenever a word has no high bit set and no zero byte. The word is loaded with `memcpy` so alignment does not matter.

The tricky case is a sequence cut off by the buffer end or by a zero byte. An interrupted download can stop in the middle of a character, so a cut sequence should still count as UTF-8. But ASCII followed by a single two-byte GBK character looks exactly like a cut as well. So a cut sequence counts as WellFormed only when some earlier complete multi-byte sequence has already been seen; otherwise the result is IllFormed. A zero byte inside a sequence is treated as a cut, not as a bad continuation byte.

Tests need to cover these cases: empty input and input that starts with a zero byte give Ascii; text longer than 8 bytes with a non-ASCII byte in the middle of a word, and with a zero byte inside a word; each overlong, surrogate and out-of-range boundary, on both sides; a lone C0, C1 or F5–FF byte; a truncated sequence at the end, with and without an earlier complete sequence; and a GBK pair after ASCII. Callers that pick an encoding still need to be checked, and probably changed to use this result.